Several of the real-runner tests repeat the same long sequence. Each one starts the runner on a shell line as root with a large limit, types the password, waits up to 30 seconds for the line to write a newline-terminated file, and then splits that file into ids. The copies have already drifted: one parses a single number while the others split on spaces. That makes the tests harder to read and easy to get subtly wrong. I want this startup handled once, in a single shared place, so that each test reads as what it checks and the copies cannot drift further.

Three tests in the RealRunner fixture start the runner the same way. They are AProcessNamedLikeTheLinesGroupHoldsNothing, AProcessOfTheLineNamedLikeAnotherEndsWithIt and WhatSigkillCannotEndKeepsTheWatchNotForGood. Each calls run.start with the line, "root" and "600000". It then asserts waitForStarted, writes the fixture's password plus a newline and closes the write channel. Next it waits with QTest::qWaitFor for up to 30000 ms until TestSupport::readFile(noted) ends in '\n', and finally reads the file. The first and third split the trimmed contents on spaces. The second calls toLongLong on the whole thing and asserts the result is greater than zero.

The duplication is the whole problem. None of the tests are about starting the runner; that is setup. Yet it takes half a dozen lines in each, and the one place where the parsing differs is exactly the kind of drift that comes from copying.

I'll move the sequence into a const member of the fixture, next to the password member it uses. It takes the QProcess by reference, the runner path, the line and the noted path, and returns the split ids. The QProcess has to stay owned by the test, because the tests go on to touch go files, freeze members and inspect the run afterwards. A fixture member lets the helper reach password directly.

The awkward part is failure handling. gtest's ASSERT_ macros return from the enclosing function, so they only work in functions returning void. A helper that returns the ids can't use them. I could pass an output parameter and use a void helper, but then each caller would still need to check HasFatalFailure, and the calls read worse. Instead the helper returns an empty list if the process doesn't start or the file never completes. Every caller will check the number of ids, so that check catches both failures. The first and third tests already assert a size of 2. For the second test I'll switch to the common split form and assert a size of exactly 1 before taking ids[0]. This replaces the greater-than-zero check. It also means a line that accidentally wrote two numbers now fails on the count instead of on the greater-than-zero check after toLongLong returns 0.

One trade-off is that a failure now reports as a size mismatch rather than pointing at waitForStarted or the timeout. I think that's acceptable for these tests, and the comment on the helper says it returns nothing if the line never writes. The literal arguments "root" and "600000" and the 30000 ms wait stay as they are, now in one place. The comment should say the limit is set far away so the runner doesn't cut the line short. The helper reads the file a second time after the wait; that's fine, because it only proceeds once the newline is present.

Nothing outside the fixture should need to change. The tests themselves are the check: the two two-id tests should behave exactly as before. The single-id test should still get its member pid, wait for the renamed stat entry and see it end with the line, now with the stricter count.